The studio page redraws the whole document on every preview. After each change the browser re-downloads the entire SVG, even when only one layer grew, so previews of large documents are slow. Small replies from the local server also seem to lag by tens of milliseconds. The page should fetch only the parts of the artwork that changed, and small replies should go out at once.

Today the server gives the document only whole, as .svg, .json and .png, each built fresh from the session. The session side is gaining a split of the artwork into content-named chunks, cached per revision, with keys listed through artworkKeys. The page needs a route to fetch one chunk by its key. I add a GET route for the key followed by .svg. The key's pattern is two hex runs joined by a hyphen, which matches the naming there, probably. The route runs on the host through onHost like the other document routes. It asks the session for artworkImage and answers 404 with a StudioError when the key belongs to neither cached revision. That message tells the page to ask for the state again rather than keep retrying. The session still needs to expose artworkImage over the cache's find, and I need to check that.

Separately, the constructor turns on TCP_NODELAY. httplib writes the headers and the body separately, and with Nagle's algorithm the second write waits for the client's delayed ACK of about 40 ms. That wait hurts many small chunk fetches most. Tests should check that a listed key serves image/svg+xml. They should also check that a key two revisions old, or one that was never issued, gets 404.